Clearing the fronts, registering one, or releasing the API can hang for as long as a resolver takes to time out. That happens when the connecter thread is looking a front's name up. These calls should return promptly, and an abort should end a connection pass quickly instead of letting it try every remaining front.

At present Connect_Server takes m_mutex for a whole batch of fronts. It calls Try_Connect with each front's service name while holding that lock, and Try_Connect probably resolves the name with getaddrinfo. Clear_Connecters and the registration path need the same mutex, so they block behind a lookup that can last the resolver's time-out. m_bAborted is checked only between batches, so an abort during a batch still tries the rest of the batch's fronts. I'll copy each front's name under the lock into a CServiceName built from its location, then release the lock for the lookup. I'll check m_bAborted and m_nClearings before every front. When either has changed, the pass closes the sockets it already opened with EndConnection and returns false, so it never hands over a socket for a front that was deleted. I rule out keeping the lock and resolving up front, because that would still serialise clearing behind the resolver.

The header comments need updating: the lock is now also released during lookup, and an abort also ends the pass before its next front. Release should therefore abort attempts first and disable the UDP connecter. For tests, getaddrinfo needs to be swappable so a lookup can be held. The test should then clear the fronts mid-lookup and pin down that clearing returns at once, that the pass returns false, and that nothing is handed over whatever the start index, even with a listening dotted front in the list.